Preparing the firmware update spreads the handling of its temporary hex file across the update sequence. The sequence opens a raw tmpfile, writes the hex text and remembers success in a separate flag that the scan check must also test. I want the temporary file to be a self-contained thing whose mere existence means the firmware text was written whole, so that a partial write can never be mistaken for a shorter valid firmware.

Right now PrepareFirmware resets file_ to a fresh std::tmpfile() before it even knows which family applies. Once the family is known it fwrites the hex text, fflushes, and stores the outcome in fileWritten_. After ScanRanges runs on file_.get() it rejects the image if scan is nonzero or fileWritten_ is false. The header carries a FileCloser deleter and that extra bool. The correctness rests on two facts staying in sync: the FILE pointer and the flag. A future caller of file_ could easily forget the flag and read a truncated file as if it were valid.

I'll move creation, writing and flushing into a FirmwareTempFile class built from the hex text, held as a unique_ptr and created only after the family is resolved. A File() helper returns the underlying FILE* or null. The intended contract is that a failed write leaves no usable file. Then File() yields null, ScanRanges fails, and plain scan != 0 is enough to return kUpdateHexInvalid. That assumes ScanRanges treats a null FILE* as an error, which I still need to confirm. The other steps that use file_ must switch to File(). Tests should cover three cases: a write or flush failure must produce kUpdateHexInvalid, a normal write must scan as before, and an early leave before the family is known must see a null file_.